The TM-30 colour vector graphic has no way to cope with a source whose test chroma reaches far beyond the reference. When one hue bin sits at around 2.4 times the reference chroma, the test polygon, arrows and labels probably run off the canvas and get clipped. Wide-gamut sources should be drawn smaller so that every shape and caption stays inside the square canvas. The reference circle must stay a true circle about the centre, at a readable size, and every proportion must be kept, so that a bin at 2.4× still reads as 2.4 circle radii.

LayOutVectorGraphic builds a Scene for a given canvas size. It has 16 bin sectors, then the reference circle at shapes[16] (128 points), and the test polygon at shapes[17] follows it. The existing test already checks that an empty result yields just the sectors and the circle. The mapping from chroma plane to pixels is probably a fixed scale, with reference chroma 1 tied to some set fraction of the canvas. That suits normal sources, whose test vectors stay near the circle. A large gamut pushes points past the canvas edge, and nothing pulls them back.

I want the scale chosen per result. I find the largest distance from the centre over the reference and test vectors, plus whatever the arrowheads and caption placement need. The scale is then the smaller of the default and whatever keeps that extent inside the canvas. I reject clamping the stray points to the edge, because it breaks the geometry: a clamped bin would no longer lie at its true multiple of the reference radius. I also reject scaling x and y apart, because the circle would turn into an ellipse. A single uniform factor about the canvas centre keeps every ratio intact. The circle, the sectors and the text positions have to go through the same factor, or the parts drift apart. The empty or invalid case should keep the default scale.

The test builds a result with reference vectors on the unit circle at bin centres. Every test vector sits at 1.3× except bin 3 (index 2) at 2.4×, on a 400-pixel canvas. It checks that every shape point and text anchor lies within [0, size]. It checks that the circle's 128 points are equidistant from the centre to 1e-9, and that the radius stays above size/8 so the scale doesn't collapse. Last, it checks that point 2 of the test polygon lies at exactly 2.4 times that radius.